When a row is deleted after a ranked retrieval or table scan has listed it, a later page fetch no longer finds its document. The page then comes up short or carries a row with no document. The page should skip such rows and fill the window from the next candidates, while earlier rows keep their positions.

Today retrieval_page takes the RankedRetrieval as const. It cuts the window out of ranked.candidates with select_window, and when the projection needs fields the ranking did not fetch, it calls fetch_document_map for the window's ids. Any id that fetch misses simply has no document, because the candidate list was built before the delete. rank_retrieval has the same gap when it reads documents for WHERE, boosts and the like. The table-scan cursor's page and start have it too. The fix I want is to treat a missing document as a deleted row. That row drops out of the ranking from the window's offset onward, and the window gets recomputed. The loop repeats until every id in the window has been fetched or nothing is gone. Each pass fetches only ids it has not already asked for, sorted and deduplicated.

Because the drop mutates the candidates, retrieval_page needs a non-const RankedRetrieval&, and its callers probably need a look. The header comment should explain the contract: rows before the window keep their places, and rank_retrieval already leaves out ids its own fetch does not find. A test should delete a row inside a later page's window and check that the page is still full, still in order, and that earlier offsets are unchanged. It should also cover the case where every remaining candidate is gone.